On Windows, Polish letters in our console output depend on the console: the program switches the console's output code page to UTF-8 for its run and tries to put it back at exit. Some consoles and fonts still show garbage, and the console can be left in a different code page than the user chose. We want standard output and error, when they are a console, to show Polish text correctly whatever the code page and font, without ever changing the code page. Redirected output to a file or pipe must keep the same UTF-8 bytes. CP1250 conversion must behave exactly as it does now.

The CP1250 converter carries its own private UTF-8 code in an anonymous namespace. appendUtf8 encodes one code point into one to four bytes. nextUtf8 decodes one sequence at text[i] and advances i. It returns U+FFFD, held in kReplacement, for a bad lead byte, a truncated sequence, a continuation byte that isn't 10xxxxxx, an overlong form, anything above 0x10FFFF, or a surrogate. toUtf8 maps each byte through toUnicode and appends. fromUtf8 walks the input with nextUtf8 and narrows each code point through fromUnicode.

The console work needs the same decoding. To write through WriteConsoleW, std::cout and std::cerr get a stream buffer that takes the program's UTF-8 and hands UTF-16 to the console. That buffer has to turn UTF-8 into code points, with the same rules for malformed input. Copying nextUtf8 and appendUtf8 into the Windows code would leave two decoders that could drift apart. So I am moving both into a shared common header as utf8::append and utf8::next, and this file will call them. I am not making the stream buffer depend on the cp1250 namespace, because UTF-8 handling has nothing to do with a code page table.

The shared functions must keep today's behaviour exactly, or fromUtf8 changes silently. One detail matters. On a bad continuation byte, nextUtf8 returns the replacement without consuming that byte, so the next call starts over at it. On a bad lead byte, only the lead is consumed. That resynchronisation has to survive the move. A truncated tail at the end of the input also yields one replacement and then stops. That is fine for fromUtf8, which sees the whole string. The stream buffer gets bytes in pieces, though, so it probably has to hold back an incomplete trailing sequence itself rather than lean on utf8::next. That part needs a look in the buffer, not here. I also need to check that this file still gets std::uint8_t and std::string_view through its remaining includes once the helpers are gone.

Beyond this file, the shared header, and a source file if it gets one, must be in the build for both the converter and the Windows code. The Windows entry point replaces useUtf8Console with the wide-console setup, and main calls the new function.

Tests should pin down that toUtf8 and fromUtf8 give the same bytes as before for all 256 CP1250 values and for their round trip. utf8::next should be covered directly on overlong forms, surrogates, values above 0x10FFFF, a stray continuation byte, a sequence cut short at the end, and where i lands after each. utf8::append should be covered for one-, two-, three- and four-byte code points.